The main window handles finding database servers on the local network by itself. It sends UDP discovery requests, reads the replies and runs an "echohop" cleanup. This mixes network discovery into a class that should only handle the UI. Discovery should become a self-contained piece the window simply listens to, so it is easier to maintain and reuse. The servers found should show up in the list exactly as they do today.

The window class owns a QUdpSocket in m_discoverySocket and keeps a counter in m_discoveryToken. It has a private sendDiscoveryRequest and a slot processPendingDatagrams that parses replies into m_servers (a QMap<uint, QString>) feeding m_serverListModel. There is also an onKillEchohop slot, probably tied to a helper process involved in discovery. All of that is transport detail living in a UI class. I want a separate ServerFinder object that does the sending, the datagram parsing and the echohop handling. It should emit one result per server as a key plus a record string. The window then only needs a single slot, onServerFound(uint, const QString&), that fills m_servers the way the old parsing did. I choose a signal-based helper over a free function because discovery is asynchronous and the finder needs to own its socket's lifetime.

The header only needs a forward declaration of ServerFinder instead of QUdpSocket, and the pointer member replaces the socket. The .cpp has to construct the finder, connect its signal, and drop the old socket, token and echohop code. The finder itself needs its own files and a build entry. Duplicate replies for the same key should overwrite, not append, just as the map does now. A test should feed the finder a reply and check that it emits the expected key and record. It should also check that a repeated reply leaves a single list entry.